Several dialogs build their up-down "spin" controls by hand, each repeating the same dozen lines of vertical-scrollbar setup and signal wiring. The allele-count spinner in the simulation properties dialog is one of them. These copies can drift apart, and fixing their behaviour means editing every dialog. The spinners should come from one shared dialog facility and behave the same as today.

Today CSimulPropDlg::BuildDialog creates a vertical QScrollBar by hand. It inverts the appearance and the controls so that "up" raises, gives the bar a range of 0 to 2, a page step of 1 and a resting value of 1, and registers it as IDC_TM_ALLELES_SPIN. On valueChanged it blocks signals, snaps the bar back to 1, and calls m_form.OnSpinAlleles(v - 1), which yields a step of −1 or +1. The genotyping-errors, marker-simulation and simulation-run dialogs have the same block, save for the comment and the step call. The DF, pedigree and power dialogs have a close variant that mirrors the value into a buddy edit.

I'm moving this into CDialog as AddStepSpin and AddBuddySpin, with a shared helper that builds the inverted bar. It would be simpler to make the control a real QSpinBox, but that changes how it looks and how it reports values. The rest-in-the-middle trick is what turns a bar into a pure step source. Here the call passes a lambda that forwards the step to OnSpinAlleles and keeps the returned bar in m_spin, so other code that uses m_spin still works.

One detail matters. The shared connect captures the bar itself rather than this->m_spin, so resetting to 1 doesn't depend on the member having been assigned yet. A test should check that pressing up calls OnSpinAlleles(+1), pressing down calls it with -1, and the bar returns to 1 without firing a second step.